When the phone stores a batch of adds but its reply never reaches the desktop, the next sync on an Outlook profile sends those records again and leaves copies on the phone. The end-to-end test for a cut-off update simply tolerates this. Outlook profiles should recover like every other profile: after any such fault, the next sync leaves each record exactly once on each side. The end-to-end tests should also cover desktop-store profiles and the failures users actually meet: refused or unanswered adds, a cut-short id list, a refused logon, a damaged identifier graph, and a save that fails.

The `EndToEnd` fixture always builds an Outlook profile. It sets Outlook version "16.0", uses `ContactManagerOutlook15` and enables memos. So every end-to-end test exercises only the path where the id maps live in the memory store. In the misbehaving-phone test, the "update cut off" row carries `leavesNoCopies = false`, and the record-count checks are skipped for it. The comment there says the phone applied the update, the reply with the new ids was lost, and the next sync resends the records. That is a known duplicate the test has been hiding.

The cause is in `HMSyncController::listStartPoint`. It reads every device record and matches before sending only when `!isOutlookProfile() && dataSource.hasUnconfirmedRecords()`. Outlook profiles are excluded outright. The memory data source also has no answer of its own for unconfirmed records. It also has no way to keep the temporary ids of the records about to be sent before the first batch goes out, which the graph already does for other profiles. I want to drop the Outlook exclusion and give `MemoryDataSource` a `hasUnconfirmedRecords` that checks its id map for unconfirmed entries. I also want a `saveOutlookChanges` that saves the store before sending. I prefer this to deduplicating by content afterwards, because only the phone could tell the copies apart. Reading everything and matching when adds were never confirmed is the mechanism non-Outlook profiles already trust.

With that in place, the "update cut off" row can assert 8 records on each side like every other row, and the `leavesNoCopies` field goes away. The fixture takes a `DesktopSide`. For the address-book side it clears the Outlook version, uses `ContactManagerApple` and turns memos off. It also loads the store from a `desktop.json` in the temporary folder, so a test can block that file. It exposes `folder()` and `graphFiles()`. The latter finds the profile's `_?.idgraph` files under `XDG_DATA_HOME`.

The new adds test runs both sides against four faults on `/hmx_update`. Every 3rd add is refused, every 3rd add is left out of the reply, the connection drops after the phone stored a batch, and it drops before. The two drop faults fire once. It uses named records so it can check that each name appears exactly once on each side, not just that the counts match. Calendar records need start and end dates on both sides, or they probably would not round-trip. The desktop gets 130 contacts, probably so more than one batch goes out. I would confirm the batch size before relying on that. After the mending sync, a further sync must still leave the set unchanged.

The other tests pin behaviour I need to keep. A cut-short id list must end the run with an error mentioning "announces" and delete nothing. A later whole list must delete only the task the phone deleted. A busy logon must report exactly "Quillpad Error: BUSY", and an empty logon reply exactly "The phone gave no logon reply.". In both cases the description starts with "Sync did not finish" and the counts stay 9 and 6. Halving each of the three graph files must make the run sync as a first sync without doubling, including records added on each side meanwhile. Three `*.idgraph.damaged-*` files must be left behind.

For the failed save, I block the file by putting a folder where it should be, so no write succeeds whoever runs the test. This applies to the store file or to one graph. The run must fail with text containing "could not be", and the phone must still report changes, since the run never reached the logoff. Once the folder is removed, the next sync must bring the five late phone contacts across exactly once.